A fit that drops outliers builds new OVector objects for the inliers and outliers. Each list shares one allocation, but handing out every point still costs one atomic reference-count increment per point once the process has started any thread. A fit in a multithreaded process is therefore noticeably slower than the same fit in a single-threaded one. Making these point lists should cost no per-point atomic operation. The sharing and lifetime guarantees must stay as documented.

Today the local AppendPoints helper makes one make_shared vector of OVector, emplaces every (xs[k], ys[k]) into it, then adds to the target a shared_ptr that aliases each element into the block. Every aliasing shared_ptr copies the block's ownership, so each point bumps the shared count. In a process that has started a thread, that is probably an atomic increment per point, so a plain fit's cost depends on whether threads exist. The allocation count is already down to one per list; the remaining per-point cost is the reference counting. I want a block whose ownership is set up once for all of its points, so handing them out needs no per-point atomic. The caller's existing references to the input points still cost one atomic decrement each when vaPoints is cleared. That is outside this helper, and the API documentation should say so plainly.

I am moving this into its own regression_detail::PointBlock in a separate header rather than patching the anonymous-namespace function. The ownership logic is delicate enough to deserve isolation and its own tests. Both call sites in bComputeRegressionLine, for inliers and for outliers, switch over. The empty-list early return has to stay. Tests should pin down several things: coordinates match the inputs in order, an empty list adds nothing, and the block lives until the last point is released, including when points outlive the target array. The benchmark mains also need to run the fits in a process with a thread started, or this slowdown never shows up.